Calls to the bus daemon's own interface (org.freedesktop.DBus at /org/freedesktop/DBus) are currently written out by hand in several places. The bus helper and the server each have a private copy that builds and sends the call, and a test builds another one inline with its own timeout. The copies already differ in how they take arguments and which connection they use. There should be one shared way to ask the bus daemon something over a given connection, with the usual call timeout, usable from the bus helper, the server and the tests.

Right now the bus helper file has an anonymous-namespace busDaemonCall that takes a method and one name. It appends the name with the stream operator and always calls over LiveLinkBus::connection() with CallTimeoutMs. nameHasOwner and nameOwner use it. The server file has its own busDaemonCall that takes an explicit connection and a QList<QVariant> of arguments, and it uses that for RequestName on its private connection. A process test builds the GetConnectionUnixProcessID call by hand and blocks with a literal 5000 ms. That is three copies of the same service, path and interface strings.

The server's version has the more general signature, so I'm promoting that shape to a public static LiveLinkBus::callBus(connection, method, arguments). It sets the arguments with setArguments and calls with QDBus::Block and CallTimeoutMs. I won't keep a one-name convenience overload. Call sites can pass a braced list such as {name}, and the QString converts to a QVariant implicitly. nameHasOwner and nameOwner pass connection() explicitly, so their behaviour stays the same. The server switches to the shared function and drops its private copy. The test uses it too, which changes its wait from 5000 ms to CallTimeoutMs. The header needs QDBusMessage, QList and QVariant includes, plus a short comment saying this is a blocking call to the daemon.

Callers still read the reply type and the first argument themselves, so error replies are handled exactly as before. Tests should keep covering nameHasOwner and nameOwner for both a present name and an absent one. They should also check that publishing still gains primary ownership, and that the process-ID lookup still finds the launched server.